The command-line write refuses any parameter file that lacks some keys of the pages it writes, and every out-of-range message says "the file gives" the value. A technician who wants to change only a few named fields still needs a complete file. The wanted write with --only sends the controller's own pages with just the selected values from the file put in. It should refuse, before sending anything, when the file lacks a selected key, naming each such field. When a value is refused, the message should say truthfully whether the file gave it or the controller holds it.

Today `checkAndEncode` runs the entry checks and the encoder over every page and reports each failing field once. An entry-check failure that is out of range gets "; the file gives" plus `givenValue`, and an out-of-range encode error gets the sentence " The file gives … .". That wording is correct while every value comes from the file. Once a selective write merges the file's chosen fields into pages read from the controller, most values are the controller's. Blaming the file for a bad value it never set would send the technician to fix the wrong thing.

I want the caller, not `checkAndEncode`, to know which fields came from the file. So I add an optional `std::function<bool(const ParameterField&)> fromFile` that defaults to nullptr in the header. Existing callers keep the old wording because an empty function counts as "from the file". A local `given` lambda builds either "the file gives " or "the controller holds " followed by the value. The sentence form in the encode branch needs a capital letter, so I build the phrase, capitalise its first character in place, and append it. Both phrases start with a lowercase 't', so setting index 0 to 'T' works. I prefer this to passing a set of fields or a second values map, because the caller already has the selection and a predicate fits it.

`refuseIncompletePages` would reject a partial file outright, which is wrong for --only. So I add `refuseMissingSelectedKeys`. It walks only the selected fields, asks `gaps.missingKeysOf(field->page)` for each field's page, and collects every selected field that is missing. Each entry names the page title, the accessible name and the key. It returns exit `FileOrCheck` with "the key" or "the keys" depending on the count, and says that nothing was sent. Keys the file lacks outside the selection are ignored. Calling `missingKeysOf` once per field repeats work when many selected fields share a page, but the selections are small. The function uses `std::find`, so this file needs `<algorithm>` if it does not already include it.

Tests should pin down four things. With no predicate, the old "the file gives" and "The file gives" texts must stay unchanged. A predicate that returns false must produce "the controller holds" and "The controller holds". The singular and plural wording of the refusal must be right. A file that lacks only unselected keys must not be refused.